Today the command-line tool reaches a real device only over plain HART-IP at a fixed polling address, with fixed timing. Users with slow networks, multi-drop lines, serial HART modems, UDP or secure HART-IP cannot reach their devices. They need to pick the line and tune timeouts, retries, address, tag and key file from the command line.

In this header, GlobalOptions holds only the module path, the device string and the exit code, so OpenSession can only tell "sim" from a hartip:// URL, and it always builds a plain HART-IP client with that client's own defaults. I am adding the settings a line needs to GlobalOptions: connect timeout and per-try timeout in seconds as doubles, retry count, polling address, tag and PSK file. A per-try timeout of 0 means the line keeps its own default, because that default differs between HART-IP and a serial master. The main program's option checks keep the values in range, so the cast of address to a byte is sound.

I am also declaring OpenLine next to OpenSession. It returns null for "sim" and otherwise opens the line from the timing options. Other commands can then open a bare line without a host session. Because only a shared_ptr to hart::Transport crosses this header, a forward declaration is enough and callers do not pull in the transports. Tests should pin down that an unknown device string raises UsageError, that a line that fails to open becomes a JobError, and that the rounding of fractional seconds to milliseconds is right.